The enumerators of SweepKind are written in PascalCase (Frequency, Beamwidth, EdgeTaper). The rest of the code base uses lower snake_case for names like these, so they read as out of place. Rename the enumerators to frequency, beamwidth and edge_taper, and update every place that compares against them. This covers the analysis evaluation, the radiation-work estimate, the report evaluation and the HTML section and page titles. The rename must not change any behaviour: the same sweeps, feed handling and report text as today.

SweepKind is compared in several places. evaluate_analysis reads the feed level before the rows when the sweep is Beamwidth. It also resets feed.BW or the taper on each step for Beamwidth or EdgeTaper, and it takes the frequency from the first cell only for a Frequency sweep. estimate_radiation_work and evaluate_report pick the frequency cell the same way. The report renderer maps the kind to the strings "frequency", "feed beamwidth" and "feed edge taper" for section headings, and to "frequency", "beamwidth" and "edge taper" for the contents list. All of these use PascalCase enumerators, which clash with the project's snake_case style. That mismatch is the whole motivation.

I am renaming the enumerators in the enum declaration and updating each use mechanically. This is not a switch to an enum class with different semantics, and it is not a string mapping. Adding aliases next to the old names would only keep the inconsistency around. The compiler will flag any use I miss, because the old names stop existing. I still need to check the enum's declaration, any parser code that builds SweepKind from input, and any tests that name the enumerators; those probably need the same rename. One thing to watch is that edge_taper is a plain identifier. In a scoped enum it cannot collide with a local variable or function of the same name, but I should confirm the enum is scoped and not a plain enum where frequency or beamwidth might shadow something.

No logic or output strings change. Existing tests of the report text and of the feed and frequency handling per sweep kind should pass unchanged. A quick check that one report of each sweep kind renders the same headings as before is enough to pin down that nothing shifted.